In the grading class dialog, a value typed with a comma, double quote, "$" or line break does not survive OK and reopening. The list is built by simply appending each value and a comma, and read back with the old field reader. So "37,5" splits into two fields and every value after it moves one place, while double quotes are dropped. The same list also travels through the data sheet. Every value should come back byte for byte, and lists saved by earlier builds should still read as before.

Right now onOK builds m_strList by appending getText(id) plus "," for each edit, with no quoting at all. onInitDialog then reads it back with GetCommaField, one index at a time until it returns -1. GradingClassCount counts classes by asking GetCommaField for each class's kValues fields and stopping at the first class where none returns 1. Because of that reader, a typed comma splits a value and a double quote just toggles quoting and is lost, so the fields of every later class shift.

The shared readings-text code is becoming the one place that packs and reads comma texts. JoinCommaFields will pack each value, quoting it and doubling its quotes when it holds a comma, quote, "$", CR or LF. SplitCommaFields undoes that and still reads older texts the same way. I'll use them in this dialog rather than adding quoting here, so the dialog and the sheet code agree. onOK collects the values and joins them. onInitDialog splits once and fills edits up to kClasses * kValues. GradingClassCount becomes the field count divided by kValues, rounded up, so a trailing partial class still counts and an empty list gives zero. For lists the old code wrote, this probably gives the same count, but a list with an all-empty class before a filled one may now count differently; I should check that.

The sheet reader and writer for 粒度階 have to change together with this. The reader should join with JoinCommaFields, and the writer should index a split vector instead of calling GetCommaField. Tests should pin round trips for values holding commas, quotes, "$", CR/LF and CP932 bytes, and check that texts from earlier builds split as before.